In Hearts, the last card of the player's hand should take the mouse over its whole face. The hand closes up after every trick, so that card moves left. For hands of some sizes, clicks on its right part currently miss, which makes playing the last card unreliable.

`HeartsCardWidth` gives slot 12 the full `kCardWidth`. When the next slot holds a card, the width is the distance to that card. Otherwise the width comes from the `emptyBefore` checks on slots s+4 and s+3 (and probably further ones), and those never count slot 12 as empty. So once the hand has shrunk, its last card sits at a lower slot and can get a narrower width such as 60. The window tests show this: they click the left edge because a hand of nine to eleven answered on its left part only.

The fix is one check before the gap logic. If no card is present from s+2 through kLast, and s+1 is already known to be absent, the card is last and shows whole. I keep the gap widths for cards that still have a card further on, since those really are partly covered.

The test should loop over hand sizes from 1 to 13 and check that the last card answers at offset 70 and not at 71. The window helper can then click the middle of the last card.